When the game is started with SIGTERM or SIGINT ignored, as in a script's background job, it still installs its own quit handler, so Ctrl-C in that shell can kill it anyway. It should respect an inherited ignore. Separately, the signal handler can overwrite errno underneath whatever code it interrupts.

Right now OnTerminationSignal builds a sigaction with HandleSignal and SA_RESTART and installs it for SIGTERM and SIGINT without conditions. That replaces whatever disposition the process inherited. A shell starting a background job without job control sets SIGINT to SIG_IGN so that Ctrl-C only reaches the foreground. Our override quietly undoes that. The usual convention is to query the current disposition first and leave a signal alone if it is SIG_IGN. So I loop over the two signals, call sigaction with a null new action to read the old one, skip the signal if it is ignored, and install our handler otherwise. If the query itself fails, I still install, which matches today's behaviour.

HandleSignal calls write on the wake pipe, and a failure there can change errno while the interrupted code sits between a syscall and its errno check. I save errno at entry and restore it on exit. A test should start the process with SIGINT ignored, send SIGINT, and check that the process keeps running and quit is never called. It should also check that a normally inherited SIGTERM still triggers quit.